The atomic file writer still has tests for two behaviours we no longer want to keep: keeping a backup copy when a file is replaced, and giving a newly created file the permissions of another file named in the request. Those tests tie the writer to features we are dropping, and the comment on the output-name check still lists a reason it no longer gives. The writer should do one plain job: create a new file, or replace an existing one, without touching anything else. The tests and comments should describe only that.

Two parts of the atomic-write tests depend on features I am taking out. ANewFileTakesTheModeItIsGiven writes a CreateNew file and expects 0644 ("0666 less the umask"). It then sets attributesFrom to a 0600 photo and expects the copy to come out 0600. FailuresLeaveTheOldFileAndNoTemporaryOne starts by setting request.backup to a 300-character name. It expects Failed, a message that contains strerror(ENAMETOOLONG), and the old photo left as it was. Only after clearing backup does it try the missing gone.jpg and expect ENOENT as the reason. With backup and attributesFrom probably leaving WriteRequest, neither setup compiles or means anything, so both go.

For the failure test I keep what still applies. Replace on a photo that is gone must fail with ENOENT as the reason, and the later case with no folder for the temporary file stays. The gone.jpg case no longer needs to clear a backup first, so it becomes the first check. Removing the whole mode test also drops its plain check that a fresh file gets 0644 under the fixture's 022 umask. That check had nothing to do with attributesFrom, so I should see whether another test still covers the default mode, and add one if not. The same goes for the entries() check that the folder holds exactly the expected names afterwards.

Outside this file, checkOutputName's comment still says an output may be refused for naming another format. I am rewording it to cover only what it checks: a symbolic link, or an existing file other than the source unless replaceExisting is set. It should also say that the write itself enforces the same rule. Any other callers that set backup or attributesFrom still need a look.